The attachments dialog only works when its caller remembers to put a hidden "blindoro" tag into an on-screen label first. If that step is missed, or the text carries stray capitals, Apply does nothing at all and gives no message. The dialog also writes the chosen attachments straight into the main credentials window, so it cannot be opened or tested without that window. The wanted outcome is that Apply always closes the dialog and hands back the trimmed names and descriptions, and the caller decides what to do with them. A failed copy of an attachment file should also leave a note in the application log instead of vanishing.

Today TfrmAllegaCartella is built from a TfrmBlindoro pointer through TDialogoScheda. ImpostaChiamante writes a tag into lblMemory. btnApplicaClick compares the trimmed label text with the TagBlindoro constant and returns early on any mismatch, which leaves the dialog open with no feedback. On a match it collects the name and description from each slot, trims both with TogliSpazi, and calls ImpostaAllegati on scheda() if that is non-null before accept(). Routing the result through a label string and a back-pointer couples the dialog to one concrete window and hides failures in the most confusing place: the Apply button.

I want the dialog to own nothing but its result. It will take a plain QWidget owner and derive from TDialogo. Apply will always build the Allegati array the same way, keep it in a member, and accept(). The caller opens the dialog, checks that it was accepted, reads the stored attachments and passes them to ImpostaAllegati itself. The tag guard, ImpostaChiamante and TagBlindoro then have no purpose and go away. I prefer this to keeping the tag and making the comparison lenient, because any string check leaves the same silent failure one typo away. The calendar dialog is moving the same way: its test now only checks the dialog type and presses btnAnnulla instead of reading lblMemory. The search window is losing its tag too.

While I am here, CopiaSostituendo swallows ErroreSostituzioneFile and returns false. The user still sees the CopiaNonRiuscita message, but the actual cause is lost. I will catch the exception by name and log errore.what() under RegistroFile. That needs the Registro include and does not change the return value. The Applica and Annulla connections will move to CollegaComando, matching the other windows, so handlers stay under the same guard with less repetition.

Other code has to follow. The header needs the new constructor signature, the base class, the stored result and an accessor for it. The caller in the main window, which probably constructs the dialog with itself and calls ImpostaChiamante, must instead run the dialog and apply the result only when it was accepted, so Cancel still changes nothing. lblMemory in the form file can probably be dropped once nothing reads it. Any test that set or read that label needs a look.

A test should fill the slots with padded names and descriptions, press Apply, and check three things: the dialog is accepted, the returned entries are trimmed, and slot order is kept. A second case should press Annulla and confirm that the caller's attachments stay untouched. It would also help to check that Apply works with no caller setup at all, since that case used to fail silently.